The sweep that calls every scripting manifest function with nothing and with each kind of wrong value checks that none of them raise. It only runs inside one test case, against that fixture's own Lua state. Other tests and fixtures have their own states, for example ones set up in a different way, and they cannot run the same sweep. They would have to copy it. The sweep should be callable on any given Lua state from the shared test helpers, and the existing test should keep its current coverage.

Right now the sweep lives entirely in the body of the ScriptApiTest test. It installs a table.pack fallback through the fixture's Run helper, because Lua 5.2 builds may lack it. Then, for every manifest row and every wrong value, it calls CallWith on L(), expects the stack to be empty afterwards, and, where every read fails and the row does not act on defaults, checks the result count against ExpectedCount. For the action and zero-getter families it also checks that the single result is zero. Everything is tied to the fixture through L() and Run, so nothing else can reuse it.

I'll lift the body into a free function, SweepEveryFunction(lua_State*), in the vptest namespace, declared in the shared test header next to ResetScriptGrid. The file's helpers sit in an anonymous namespace, so I close that namespace, open vptest for the function, then reopen the anonymous namespace for the TEST_F. The test now just calls the function with L(). Inside the function, L() becomes the state parameter everywhere.

Run belongs to the fixture, so the table.pack shim goes through luaL_dostring directly. luaL_dostring can leave results on the stack, and the sweep expects lua_gettop to be 0 after each call. So I clear the stack with lua_settop(state, 0) right after the shim, or the very first stack check could fail.

The gtest macros still work from a free function. The ASSERT_GE only returns from the sweep, which is fine because the function returns void. The existing test still pins down the behaviour, and other suites can now call the sweep on their own states.